The stream decoder behind hbrdecode takes the whole job as one in-memory buffer and returns every decoded page, band and description line only when it finishes. For a long print job this means memory grows with the size of the stream, and no page image can be written until the last byte has been read. I want the decoder to read from a byte source as it goes and hand each page to the caller as soon as that page ends. Only about one page should be held at a time, and a failing read should be reported as a read error, not as a malformed stream.

Today the Decoder struct holds a data pointer and a size. It collects everything into a StreamResult, which has a lines vector of description strings, and it keeps pages in memory. The raw band path copies the rows into band.bits, and placeBand then copies them again into the page image. The command-line tool mirrors this. Its readStream slurps its input in 64 KiB chunks up to a 2 GiB cap and only then decodes. Memory therefore scales with the job, and nothing is written until the end.

My plan is to pass the decoder a ByteSource, a context plus a read callback returning a count, zero at the end of the stream, or -1 on error. Results go out through a DecodeSink with optional line and page callbacks. The decoder keeps only the current command's payload and the current band's rows in reusable buffers. It tracks a consumed byte count so that error offsets stay meaningful. readUpTo loops until it has the bytes it wants, stops at end of stream, and on -1 sets readFailed and fails at the current offset. The band's rows move into a scratch vector, so DecodedBand no longer carries a copy of the bits. I also cap bands per page with kMaxBandsPerPage so a single page cannot grow without bound. A pull-style callback fits the tool better than making callers buffer chunks themselves. The tool becomes simple: readFile wraps fread, and writePage writes PREFIX-N as each page arrives. Image-write failure now counts as exit 1, and running out of memory for a page gets its own exit code.

An important edge case is read-ahead. Buffering past an F command would defeat the point of handing pages over early. So the decoder must read exactly the bytes it needs and deliver the page at F before it asks for anything more.

The tests need to cover both of these. In one, three pages with distinct fill bytes are checked in order in the sink, so each page arrives in sequence and is not kept. The source flags any request made at or past the end of a page that has not yet been delivered. The other test uses a source that always returns -1 and expects ok false with readFailed true.